The screenshot scenario breaks now that the game asks for the player's name after New game. The script clicks New game and then waits for a question, but the name prompt blocks that. It should fill in the name, using non-Latin text, and continue so the board screenshots still get taken. It also stops compiling, because the window no longer exposes `m_bAnimations` as a plain flag.

Right now the scenario advances 8000 ms, clicks `core::kNewGameButton` and then waits until `window.state().m_questionActive`. With the new flow, New game first opens a name dialog, so the question probably never starts and the wait never finishes. The fix is to wait for that dialog to open, type a name, and press Enter before waiting for the question. I use `whenDialogOpen` with the dialog's resource id, not a fixed delay, so timing changes can't make the script flaky. I keep the id in a named constant, 182, in the anonymous namespace. That id still needs checking against the resource file. Typing an Armenian name such as "Անի" also exercises non-ASCII input through the `type` step, which is worth covering.

Animation control has moved to `m_effect`, so I turn animations off with `m_effect.SetEnabled(false)`. This keeps the screenshots deterministic. The scenario should confirm that board.png is written after the dialog closes, meaning the name was accepted and the question became active.